The member of Parameter that points at its static description is called `spec`. At call sites such as `p.spec->id` or `*p.spec` this reads like jargon and doesn't say what the pointer holds. The member should be named so that code in the editor forms, the command-line tool and the test generator reads plainly. Behaviour must stay exactly the same, and every use across the project has to follow the new name.

Parameter holds a pointer to a ParamSpec, which carries the id, kind, unit, min/max, response effect and optional control mapping. Today every consumer reaches it through `p.spec`. In this form, Commit checks for ParamId::Bridge, tests ResponseEffect::Band together with ParamId::BandGain while dragging, and AfterCommit checks InputBlockB and Band. I want to rename the member to `description`, which says what the pointer is. The type stays ParamSpec, so only the field name and the locals that mirror it move. Keeping ParamSpec avoids touching the definition's many users and the helpers' signatures, such as ParseValue, ValueText and RangeText.

This is a pure rename. Every `spec->` and `*spec` access has to change at once: the FIR EQ form's Commit, the CLI's ParsedValue, PrintValue, Params and SetNamed, the random-operation generator, and NumberControl's constructor, whose local `spec` I rename for consistency. Locals and parameters named after the old field should follow, for example RandomValueText's argument. Some lines then get longer and need rewrapping to stay within the line limit. The compiler catches any use I miss, because the old member will no longer exist. No behaviour changes, so the existing tests should pass unchanged. The CLI's params and set output, including the JSON fields name, kind, range, unit, min and max, must stay byte-identical.